The help window test gets orvalis-plot's option list by starting the tool with no arguments and reading its complaint on standard error. It should take the list from orvalis-plot --help on standard output, the documented way to ask for usage.

Today DocumentsEveryOptionOfOrvalisPlot starts ORVALIS_PLOT_PATH with an empty argument list and waits for it to finish. It treats whatever lands on standard error as the usage text, then collects every "--name" match into a set for checking against the help window. That ties the test to the tool's failure path. What a run without arguments prints is an error, and its shape can change without anyone meaning to change the documented options.

I'll pass "--help" and read standard output instead. I won't merge the two channels, because that would still lean on the error path. I still need to check that the tool answers --help by printing the full usage to standard output. If it wrote nothing there, the option set would be empty and the test would check nothing, so a guard against an empty set would help. The test should pin down that every option named in the --help text appears in the help window.